The runtime's timeout calculation still counts reusable timers that have already fired or been cancelled from inside their own callback. Their old deadline lingers, so every later call to get the fdsets reports a zero timeout and the application busy-loops. Also, when a timer's callback creates a new timer during a processing pass, the change callback fires in the middle of the pass, even though the application will re-export right after. The wanted outcome: stopped timers stop bounding the wait, which falls back to the 60-second default. Timers created during a pass are accounted for at the end of it, with no extra change notification.

Today the runtime keeps track of timer deadlines so that aud_runtime_get_fdsets can report how long the caller may wait. A reusable timer created with aud_timer_new stays alive after a one-shot schedule fires, and a periodic timer stays alive after its callback calls aud_timer_cancel on itself. In both cases the runtime apparently still holds the stale deadline. That deadline is in the past, so the computed timeout collapses to zero, and each later pass returns at once. The cause is probably that the runtime's record of a timer is updated when the timer is scheduled but not when it stops being armed, whether from firing or from a cancel issued inside the callback while the runtime is dispatching.

The fix I want is to have the runtime decide after each firing whether the timer is still armed, and to drop it from the wait computation if it is not. A periodic timer that keeps ticking keeps a fresh deadline. A one-shot or a cancelled one drops out. I would rather do this at the end of the dispatch pass than react instantly inside aud_timer_cancel. Mutating the runtime's timer bookkeeping while it is iterating over expired timers risks invalidating that iteration. Deferring also fits the second problem.

That second problem concerns timers created from inside a firing callback, such as with aud_timer_new_oneshot. Today this probably goes through the same path as an outside creation and calls the change callback mid-pass. The existing test already shows the change callback cannot export from within itself (AUD_ERR_INVALIDSTATE), so the notification is of little use there. The application is going to call aud_runtime_get_fdsets after process_fdsets anyway. So the new timer should be queued and placed into the runtime's set when the pass finishes, with no change call. Edge cases include a callback that both cancels itself and creates a new timer, and a timer created and then freed within the same pass. Both must leave the bookkeeping consistent, which still needs a look in the free path.

For the first test, I schedule one reusable timer with a zero delay and a periodic one at 1 ms that cancels itself. I sleep 2 ms and run one pass, expecting both to have logged. Then get_fdsets must yield exactly 60 seconds and 0 microseconds, the idle default, and both timers must still free cleanly.

For the second test, I extend the change-callback test. A zero-delay one-shot creates a 1000 ms one-shot from its callback. After processing, the log shows only "maker" and the change count stays at 2. The subsequent timeout is at most 1 second, which proves the new timer was picked up without a notification.